When the device discovery cannot send on its socket, for example because there is no network or the broadcast is refused, the report ("Steckbrief") run aborts completely and the user gets nothing. The PC data and installed-program parts were already collected and are still useful. Instead, the report should finish with an empty device block, and both the window and the command-line report should clearly say that devices are missing and why. Only a missing program-files folder should still stop the run.

Today `CollectReport` only walks the devices when `DiscoverDevices` reports success. The header documents that it raises `LinkError` when the discovery cannot send. That exception passes through `CollectProfile` to the window's `btnSteckbriefClick` and the CLI's `reportCommand`. The table being built is lost, even though the PC section is already in it and the foreign-programs and version sections still could be.

I'll catch `LinkError` around the discovery inside `CollectReport` and let the run carry on. I won't leave the catch to each caller, because unwinding there is exactly what throws the table away. A silent empty device block would mislead the user, so the function needs to return something alongside the table. A small outcome struct holding the error text (from `QString::fromLocal8Bit(error.what())`) leaves room for later notes. If discovery throws after it has already appended some records, I'll clear `devices`: a half-list looks complete, and an empty block paired with an error does not. The program search's own error stays as it is, raised. I'm not changing its behaviour, only the documentation.

`CollectProfile` currently builds and returns the table itself, so it has to take the table by reference and pass the outcome back. I'll also update its comment. The window then shows the reason in its status label, and the CLI reports it through `printer.error`. Both still preview or save the table. The existing flow test should assert that the outcome is empty when discovery runs cleanly. A further test should probably script a socket whose send fails and check three things: PC rows present, no device rows, and a non-empty `discoveryError`.